The homophone pair check proposes two-character corrections across characters that already belong to a recognised word of the lexicon. That produces spurious corrections inside ordinary words. It also lets the project's own specialist words be overridden as "rare forms" of common words. Pair proposals should respect ordinary words, and our own listed words should always be protected.

Right now proposePairs skips a pair only when either character is in inKnownWord, is flagged in skip, or is an "other form", or when the two characters already form a model word. It ignores inWord, the per-character marking of ordinary lexicon words that proposeCandidates already computes and uses for run.doubtful. So two adjacent characters where each sits inside some real word can still be replaced by a sound-alike pair. I am passing inWord through as a new parameter ahead of inKnownWord and adding it to the skip test. The declaration in the header has to match that. I am not folding inWord into inKnownWord, because the doubtful computation and other users treat the two separately.

Alongside this, the Lexicon now keeps known words in its main table with a Listing. The known-word scan therefore checks ListedByUs first and never runs isRareFormOfWord on those entries. A test should pin down three things. Adjacent characters that are each inside an ordinary word get no pair candidate. A pair between non-word characters still does. An "ours" word next to a much more frequent word stays protected.